Web pages shown in the client cannot send notifications today: the request for permission goes unanswered and nothing appears. Pages that rely on notifications should be able to ask the viewer once per site, have the answer remembered, and show their notifications.

Right now the main window only offers showNotice for a short bubble in the title bar. Nothing reaches the viewer when a page asks to send notifications or tries to show one. The handler needs two things from the window. First, a way to ask the viewer whether a host may notify. Second, a way to pull the window forward, probably for when a notification is clicked. So I am declaring askNotificationPermission, which takes the host and a callback carrying an allow, deny or none answer, and bringToFront, which restores the window if it is minimised, raises it and activates it. The question goes in the same bubble spot the notice uses, so it looks consistent there, rather than in a modal dialog that would block the page.

If the question widget is destroyed without an answer, the callback must still run, once, with kNone. A shared flag guards that, so nothing is remembered and any waiting requests are released. I am also overriding closeEvent so that shown notifications are withdrawn when the window closes. A test should pin down the single callback on each path.